Clipboard handling is spread across many files. Each one calls QGuiApplication::clipboard() directly and repeats the same clear-then-set and has-text checks. The behaviour should live in one place so every caller empties, fills and queries the clipboard the same way. The SSTV switch code in this file is one of those callers.

In this file, intoSstv() calls QGuiApplication::clipboard()->clear() before it records SstvStep::ClipboardEmptied and closes the rig port. That is why the file includes QClipboard. Other callers repeat the same raw Qt calls. Some clear and then set text, like selectionToClipboard and Command19_Click. One checks the mime data before enabling PSTCLIP. I want a small wrapper in platform/forms/Clipboard.h with empty, hold and holdsText, so each call site states its intent and the Qt details live in one spot. That fits the other platform/forms helpers better than a local helper in each file.

Here the edit is mechanical. I include the new header, drop QClipboard, and replace the clear with clipboard::empty(). The order stays the same: the clipboard is emptied before reached() is called, which a test tracking SstvStep order should confirm. QGuiApplication may still be needed for other uses in this file, so I leave that include alone. For hold, selectionToClipboard only set text when the selection was non-empty, so hold must treat empty text as just emptying.